The grid model over the log dataset only hears about a reset, an inserted row or a removed row after the dataset has already changed. A Qt item model, however, must announce begin/end pairs, with the "begin" sent while the rows are still as they were. Without that, the view can read stale or missing rows. Dataset listeners should be told both before and after each reset, insert and remove, while a posted edit is still told once, afterwards. Existing listeners should keep working unchanged.

Today TDataSetListener has only after-the-fact calls: DataSetReset, RowInserted, RowRemoved and RowChanged. The grid model cannot call beginResetModel, beginInsertRows or beginRemoveRows at the right moment, because by the time it is told, the dataset already reports the new row count. I am adding three "about to" calls that pair with reset, insert and remove. I give them empty default bodies so that listeners which don't care need no change, while the grid model overrides all of them. I also want one notify helper that iterates over a copy of the listener vector, because a listener may add or remove listeners while it is being told. notifyAboutToReset and notifyReset are built on that helper.

Edge cases need care. A failing Open has already announced "about to reset", so it must still send the reset before rethrowing, or the model is left stuck mid-reset. Close is noexcept, so its about-to call is wrapped in a try block that swallows any exception. Close on a closed dataset tells nothing at all. The before call must happen while FieldAt still returns the old row. A test should pin down the exact sequence and the row count at each call for these steps: an append, an edit, a delete, a refresh, a close, a double close, an open and a failing open.